The window table and the scene renderings each spell out the "x,y widthxheight" geometry text with their own run of decimal writes. The window table loop also dereferences each entry of the window list as if it held pointers, and that no longer fits how the list stores windows. The geometry text should have one shared writer, and iteration should take windows by plain reference, with output that stays byte-for-byte the same.

Right now write_row writes x and y separated by a comma, then a space, then width and height separated by 'x'. It makes seven calls to do this, and the DOT scene renderer repeats the same seven calls for node geometry. The write-ops header is gaining a single write_geometry(writer, x, y, width, height) for that shared format. So I replace the run in write_row with one call that passes window.geometry's four fields. The tab on each side of the geometry and the layout column stay as they are. Because the format does not change, any existing window table output test should still pass unchanged. It would help to pin down negative coordinates and zero sizes, so that "-5,0 0x0" still comes out exactly.

In write_window_table the loop does `const auto& window` and then `*window`. That only works if WindowList yields pointer-like elements. The list now iterates as WindowInfo values, as the rule-stub and JSON writers are also being changed to show, so I bind `const WindowInfo& window` and pass it straight to is_window_listed and write_row. The header write and the filtering by is_window_listed stay as they are. A test should check that unlisted windows are still skipped.